The folder-tree interface names its setters inconsistently. Some use a Set prefix (SetListener, SetItemData, SetChildrenFlag, SetSelectedImage, SetTextAndData). Others use a Set suffix (WantEventsSet, RedrawSet). The Win32 tree wrapper mixes both styles too. The setters should follow one convention: a setter is named like its property and told apart from the getter by its argument, as ItemData and ChildrenFlag already do for reading. That makes the interface predictable for the shell tree code, the real control adapter and the test fake.

IFolderTree declares each property with a bare getter, such as ItemData(hNode) and ChildrenFlag(hNode), but the matching setters are spelled SetItemData and SetChildrenFlag. Listener, SelectedImage and the text-plus-data update use a Set prefix. WantEventsSet and RedrawSet use a trailing Set. SysTreeBehavior has the same trailing-Set style in EnabledSet and RedrawSet. I am renaming the setters to overloads of the property name: Listener, WantEvents, Redraw, ItemData(hNode, data), ChildrenFlag(hNode, children) and SelectedImage. SetTextAndData has no getter to pair with and updates two fields at once, so I am calling it ReplaceTextAndData rather than overloading a non-existent name. HImageListSet keeps its name in this pass. ShellFolderTree::SetUpImageList becomes PrepareImageList, so the class no longer has a Set-prefixed method that isn't a setter.

Overloading ItemData and ChildrenFlag on argument count is unambiguous because the getter takes only the handle. Still, every override has to change at the same time or the `override` keyword breaks the build. The overrides live in the Win32 adapter, its SysTreeBehavior forwarding, and the test fake's declarations and out-of-line definitions such as Redraw and ReplaceTextAndData. All callers in ShellFolderTree need updating too: RedrawPause, ClearTree, Init, the destructor, FreeNodePIDLs, OnFolderRemoved and mTreeView_Selected. Anything else calling the old names probably still needs a search. Behaviour stays the same, so the existing tests should just compile and pass. The one thing worth pinning down is that the fake still records redraw toggling and children-flag updates through the new names.